The benchmark programs disagree on how to keep their working folder. The editor benchmark reads QUILLARO_BENCH_DIR, while the update benchmark reads QUILLARO_BENCH_HOME. Each also builds its own temporary home folder, scripted dialogs and application state by hand. Anyone running several benchmarks has to remember two variable names to keep the archives in one place, and every new benchmark copies the same setup again. I want every benchmark to honour QUILLARO_BENCH_HOME in the same way, falling back to a temporary folder when it is unset, with the home setup written once and shared.

Today the editor benchmark builds its Ambiente inside a static initialised from a lambda. The lambda checks QUILLARO_BENCH_DIR. If that is empty it creates a QTemporaryDir and points a HomeFolder at it; otherwise it uses the folder given. It then calls ensureLayout, constructs an AppState over the home and a ScriptedDialogs, and generates BENCH30K.db. The update benchmark does almost the same in its Banco constructor, but it reads QUILLARO_BENCH_HOME and reuses U600.db if the file already exists. The two programs therefore drift apart, both in the variable they read and in the boilerplate they copy.

I want one shared helper for the benchmarks that owns the home folder, the dialogs and the AppState, and that decides between QUILLARO_BENCH_HOME and a temporary folder. Ambiente then holds that helper and keeps an AppState pointer into it, so the rest of the file, which uses a.state and x.state, keeps working. I pick QUILLARO_BENCH_HOME over QUILLARO_BENCH_DIR because the update benchmark already documents it, and I update the header comment to match. The update benchmark also has an archive-reuse path, which moves into the helper as archivio(kDocumenti). The editor benchmark does not use that path. Its comment says the archive is made anew every run because the generation time is one of the reported figures, so it still removes BENCH30K.db and times GeneraArchivio itself.

Holding a pointer into a member changes how Ambiente can be initialised. The current lambda builds a local Ambiente and returns it by value. Once state points into bench, any copy or move would leave that pointer aimed at the dead local. The helper probably also should not be copyable at all. So Ambiente has to be constructed in place as a function-local static. The preparation work moves into a separate prepara function, which runs once through a second static bool initialised with a comma expression. That keeps the one-time, thread-safe initialisation that static locals give without ever moving the object. Declaration order matters too: bench has to come before state in the struct, so the pointer is taken after the helper exists.

There are a few edge cases. With QUILLARO_BENCH_HOME set, the editor benchmark still deletes and regenerates BENCH30K.db in that folder. That is intended, but it means the archive does not carry over between runs, unlike U600.db. Anyone whose scripts still export QUILLARO_BENCH_DIR will silently get a temporary folder instead, so that rename needs a mention. Any other benchmark or script that reads the old variable still needs a look, and the build has to compile and link the shared helper into each benchmark target.

To check the change, I run the editor benchmark once with QUILLARO_BENCH_HOME pointing at a folder and confirm BENCH30K.db ends up there with the usual layout. I also run it with the variable unset and confirm nothing is left behind. The reported generation time, the source count and the full document should match what the benchmark produced before, since only the home setup is moving.